When a reminder goes off, Jotlet shows its own alert window and also sends a desktop notification, so the user gets two alerts. The user should get exactly one: the desktop notification where a notification service answers, otherwise Jotlet's own alert with the note's first line.

Today DesktopNotifier::notify fires a D-Bus call and forgets it. When the session bus is not connected it returns without a word. When the call fails, it drops the reply and never registers onPicked. A hung service is dropped only after the bus's default timeout. The caller therefore cannot learn that nobody showed the notification, so the application shows its AlertWindow every time as insurance. To pick one alert, the notifier has to report failure back. I am adding an optional callback, unavailable, that defaults to empty so existing callers do not change. It runs when the bus is disconnected, when the reply is an error, or on the non-D-Bus build where notify does nothing.

I also want a three-second timeout on asyncCall. With it, a hung service falls back to the program's own alert in time, rather than after the bus's default. A callback suits this better than a return value because the answer arrives later. The edge cases are a note that closes before the callback fires, which a QPointer in the caller guards, and making sure unavailable never runs after a successful reply. Tests should pin down that exactly one of the two paths happens: registration of onPicked on success, unavailable on a disconnected bus, on an error reply and on the stub build.